Lock and unlock runs report only one overall success message, even when some files are missing, skipped or fail. Tests cannot check what happened to each file, and they cannot simulate a user cancelling partway through a run. The test host should record a per-file outcome and be able to request a cancel, so the new per-file reporting can be tested.

The recording test host currently captures messages, progress events, result rows and a pump count. The run engine is gaining per-file reporting through a ReportFile call and a CancelRequested check between files. RecordingHost has to override both. The reports go into a plain vector, so tests can check their order. For cancellation I want a std::function predicate that receives the host, rather than a fixed file count. With the host passed in, a test can cancel based on how many reports or pumps it has already seen. An unset function means the run is never cancelled.

Two lookup helpers keep assertions short. ReportOf returns the last report for a path, because a file named twice produces two reports. Outcomes lists just the outcome of each report, in order, for ElementsAre checks. Their bodies go in the matching source file. I also add PrintTo overloads in the quorvel namespace, so gtest can find them by argument-dependent lookup and failed comparisons print the outcome text and reason instead of raw bytes. That requires including ostream, and the cancel predicate requires functional. Tests should check the outcome sequence, each file's reason, and that the run stops at the point of cancellation.